The name of the library's main database connection is typed out as a literal in many places, across several programs, and the spellings already disagree ("Data_Base" in some places, "data_base" in others). The station-db `sql` command even builds its query without naming the database. The test host also keeps its own copy of the library's session parameter list, which can drift from the real one. I want one shared name that every caller uses and one parameter list, so the tools and the library cannot quietly diverge.

Today every engine::Database and engine::Query that targets the main connection, apart from station-db's `sql` query, spells the alias by hand. The constructor and SetEmpresa and Database1AfterConnect use "Data_Base", LerParametrosSessao uses "data_base", and the same literal is repeated in the error-translation unit, the test host and station-db. The lookup probably ignores case, or the session read would fail, but nothing in the code enforces that. In station-db's `sql` the query is default-constructed, so it only reaches the right database if the default happens to match. I'll add a shared header, BancoDados.h, with a single host::kBancoDados and use it in all of these places. The Database and its Queries then agree by construction.

While touching these files I'll change the namespace-scope `const QString` globals (kParametrosSessao, kMarcaContabil, the host's user and bank names) to constexpr QLatin1StringView. That avoids building QString objects during static initialisation. In station-db the usage text becomes a function for the same reason. The values are plain ASCII, so a Latin-1 view loses nothing. Call sites that need a QString should convert implicitly, but I still need to check each use of these constants for overload problems.

The host's prepararSessao currently hard-codes about twenty BDE parameters. I'll build that list from TDataModule_Library::parametrosProjeto() instead. Each "NAME=VALUE" line is split at the first '=', DEFAULT COMPANY is replaced by the host's company, and SERVER NAME, USER NAME and LANGUAGE stay host-specific. I still need to check whether parametrosProjeto already contains any of those three, which would write duplicate session rows. Tests should pin down three things: station-db `sql` runs against the named database, the host's session rows match the library list except for company and language, and LerParametrosSessao reads back what was written.